The form tests carry more setup and checks than their names promise. The failed-reset test first runs a separate scenario with no writable program folder before it reaches the case it is named for. The installed-copy test creates a folder it probably does not need. I want each test trimmed to what it pins down, so that failures point at one behaviour and the suite stays easy to read.

The fixture is being simplified so that `program`, `work` and `textures` are created where they are declared, and the constructor only sets the current directory to `work`. In this file, `AFailedResetComesUpQuietlyWithoutLooping` currently removes `program`, writes a `config` byte, starts, expects `Dir2` at `work`, then re-creates `program` and removes `work` before starting again. The first start tests a different fallback, to the working directory, and the re-creation only undoes the removal. I am dropping both. What remains is removing `work` so that "C:" is refused too, then checking that `Dir2` lands on the root and that the preference file holds "C:\r\n". The comment moves onto the removal so the test still says why the root is expected.

In `AnInstalledCopyConvertsInAndRemembersAFolderNotNamedInUtf8`, I drop the explicit creation of `usr/bin`. `PreferencePlacesFor` probably decides portable versus installed from paths alone, but that still needs a look before I rely on it. Either way, the test must still check that the executable directory stays `bin` until the desktop file exists, and then the converted non-UTF-8 folder name.